A venue's block in a result file states each race's payouts twice: once in the summary table at the top, and again in the payout lines under each race. Today the payout lines are read on their own and never checked against the summary. A damaged file whose two copies differ, even by a single digit, would go through silently and could settle tickets wrongly. What is wanted is a way to name every race and bet type where the two disagree, so such a file is flagged rather than trusted.

ReadRacePayouts reads a venue block's payout lines into RacePayouts, one per race, and each race can settle a ticket through its Of(AnyBet) result. The summary table is read separately by FindVenueResultIn into a VenueResult of ResultRows. Only four bet types appear in both places: quinella, exacta, trio and trifecta. Nothing compares them, so a corrupted figure in either place goes unnoticed.

I plan to add a CompareWithSummary function that returns a list of PayoutDisagreement entries. Each entry holds a race number and a BetType, and the entries compare with a defaulted ==. I prefer naming the disagreements to picking one source as authoritative, because a damaged file should be reported, not guessed at. For each race and each of the four bet types, the check has to cover every case. A void row must match a void settlement. A special row must match a special settlement with the same yen. A row with no winners must match a missing settlement. Otherwise every winning combination must be paid at exactly its yen, and the number of payouts must be the same. The summary's yen text has spaces and a trailing carriage return that need trimming first. A race the summary marks cancelled has no payout block, so if one appears anyway, every bet type of that race is reported.

The test runs over the real files and checks that each venue with a found summary gives no disagreements. It also requires that more than eight venues are checked per file, so a skip cannot pass quietly. It then changes one digit of the second "26580" in K240710.TXT and expects exactly race 1, trifecta, to be reported for venue 24.